The datagram handler can feed its flows to only one traffic view. A second view that asks for flows silently replaces the first. The handler also works out the sender again from its text form, and it stamps the capture ring with the wall clock instead of the injected clock. As a result, the capture ring, the exporter table and the flow records can disagree on when a datagram arrived and who sent it. Several views should be able to receive every flow at once. Each datagram should get one arrival time from the injected clock and one sender address and port as numbers from the listener, shared by every consumer.

Today the handler keeps one atomic pointer, FlowsRequested_, set by FeedTraffic. At the start of each datagram it copies that pointer into Flows_, or into FlowsSkipped_ when the hand-over has no room. Calling FeedTraffic a second time overwrites the first view, so only the last caller ever sees traffic. The sender is held as a FlowAddress in Exporter_, and SenderIP strings are passed down into ObserveOutcome. UDPServerUDPRead parses ABinding.SenderIP back into numbers for the capture ring and stamps it with WallClockUs(), which bypasses Services.Clock. A test with a fake clock therefore cannot pin the ring's arrival time to the flows' ReceivedMs.

For the feeds, I replace the single pointer with a fixed array of atomic slots, kMaxFlowFeeds of them, set to 8. FeedFlows claims a free slot from any thread and returns false once all are taken. I add the rule that a hand-over, once fed, stays fed until the handler ends. That rule lets the handler read the slots without tracking removal, and lets it hold plain pointers for the length of a datagram. A growable container behind a lock would be more flexible. It would put a lock on every datagram for something the window sets up only a few times, so I don't want it.

Per datagram, TakeFeeds snapshots the requested slots and splits them. Hand-overs with room go into Feeds_/FeedCount_. Hand-overs without room go into FeedsSkipped_/SkippedFeedCount_ and only count the flows. EndFeeds then settles both groups. The point of the split is that when every feed is full, no flow record gets built only to be dropped. When one feed has room, records are built once, and the full feeds still have to learn how many they missed. SkippedFlows_ stays a single count because every skipped feed misses the same flows. I need to check that EndFeeds reports that count to each skipped hand-over and not just to one.

For the sender, the listener already holds the address and port as numbers. Sender_ becomes a SenderAddress, and the main HandleDatagram overload takes it alongside the text. ObserveOutcome can then drop its SenderIP parameter. The text-only overload stays for tests and tools: it parses the string with FlowAddress::Parse and uses port 0. The capture ring's Add moves out of UDPServerUDPRead into the shared path, so that it reads the single arrival time taken from the injected clock.

The QueuedBehind pair of bools also goes. It forced the listener to scan its batch ahead of every datagram to fill both flags. A DatagramsBehind reference lets the listener answer the two questions itself when the handler asks: whether another datagram follows, and whether a version 9 one does. NothingBehind{} is the default for a lone datagram, and the Collector can pass the UDP server straight through. Body and DecodeRecords take the reference instead of LaterV9Queued. The test helper Send moves to a fake that answers "version 9 follows" on request. Every FeedTraffic call becomes FeedFlows. Separately, RunTraced can defer to the shared brix32 helper instead of carrying its own demangling.

The tests should pin down three things. First, one datagram handled with a fake clock and a numeric sender must show the same arrival microseconds in the capture ring, the same milliseconds in the flow batch, the same address and port in the ring, and that address on the flow record and in the exporter row. Second, the existing full-hand-over test should keep passing under the new name. Third, a test for two feeds should check that both receive every batch, and that a full one counts what it missed while the other is still fed.